The bridge fuzz harness and the URL fuzz harness each carry their own identical copy of a helper. It renders input bytes for crash reports, printing quotes, backslashes and any non-printable byte as \xNN. Two copies can drift apart, and every new harness would need a third one. The harnesses should share one definition, so all fuzzers print violating inputs the same way.

Today the bridge fuzzer's anonymous namespace defines escaped(), and violation() uses it to print the message and reply. NeverOpens::open_with_default_handler uses it to print the URI it was asked to open. The URL fuzzer holds a byte-for-byte copy of the same function. That copy keeps bytes from 0x20 up to but not including 0x7F, except '"' and '\\', and writes everything else as \x plus two lowercase hex digits. The duplication is only an accident of copy-paste, but it means a fix to one copy, such as handling some byte differently, would quietly not reach the other.

I'll move the function into a shared header that both harnesses include, inside a fuzz namespace so it can't clash with anything else in a harness's anonymous namespace. Both files then call fuzz::escaped. The behaviour has to stay exactly the same as the current copies. That includes the printable range bounds, escaping quote and backslash so output stays unambiguous inside the surrounding double quotes, and lowercase hex.

The build setup for the fuzz targets probably needs a look so that both can find the new header. If any other harness has its own copy, it should switch too. A small test could pin down a few cases: 0x1F and 0x7F come out escaped, 0x20 and 0x7E pass through, '"' becomes \x22, '\\' becomes \x5c, and a 0xFF byte becomes \xff.